When a test is stopped partway through profiling a route, the results have no way to say so. That route either reads as if it never ran or gets a score it never earned. The results should name the step the stop cut short, such as connecting, the login wait, sending the records, the heartbeat wait or logging out. The route should show a dash instead of a score, so users can tell an interrupted route from a failed or untried one.

RouteReason turns each RouteOutcome into the words shown beside a route's score. Today it covers Scored, the connect and login failures, NoHeartbeat, ConnectionLost and NotTried. NotTried reads "not tried — test stopped" when the run was stopped. Nothing covers a route that was in progress when the stop came. A new RouteOutcome::Stopped, together with the RouteStep the recorder now keeps per route through SetRouteStep, gives me what I need. I'll add a Stopped case that maps the step to a phrase such as "stopped during the heartbeat wait". I'll use a switch with no default so the compiler flags any step that gets added later. RouteStep::None falls through to "stopped before it began".

Some code elsewhere has to follow. The recorder's outcome name table needs a "stopped" entry, and history needs HasScore to treat Stopped like NotTried. Change words should then come out as a dash, and the score column too, which the new results-lines test expects. That test also needs a Stopped case with WaitingForHeartbeat under a stopped run, expecting the dash and the heartbeat wording.